The default-device values and their value list sit in the `ddhost` command-line tool, yet this fuzzer and the web server also depend on them. They need to live in shared `online` code. That way other consumers stop reaching into the CLI, and every host starts from the same defaults.

This fuzz target builds one shared Session. It seeds the host with each name and value from ddhost::DefaultDevice(), then calls InitAll. Each fuzz input then compares against that same default list, which it takes as a const ddhost::ValueList&. The defaults come from a header in the ddhost tool. The web server and the CLI's run command are moving their use of the session, value resolution and catalog helpers into the online library, where DefaultDevice and ValueList now live. This file has to follow that move.

The change here is mechanical. I point the include at the online host-values header and qualify DefaultDevice and ValueList with online::. I could keep a ddhost alias for now, but that would leave two names for the same thing. The fuzzer's behaviour should not change. It still applies the same defaults in the same order, and the `changed` set still indexes into that list. A build of the fuzzer plus a short corpus run is enough to check it.